Automatic sign-in can meet a data.edb in the older layout, with a password verifier (put back by hand, say), beside a dataex.edb whose entries are sealed. That data.edb yields no key. Signing in must then not open MainWindow, which could not read those sealed entries. It should tell the user why automatic sign-in stopped and ask for the password. The remembered name and the auto-sign-in choice should stay, and dataex.edb should be left untouched.

A data.edb whose header carries "*1*Alice" and a verifier made by storage::makeLoginVerifier probably takes the automatic path. In the older layout that path gets a name and a check but no key. If dataex.edb was written with sealing on, opening MainWindow with no key would leave its sealed entries unreadable, and later saves might rewrite them. I have to confirm how the automatic path decides it has a key before I change it. I could clear the auto-sign-in flag or refuse the data file outright. Falling back to the password prompt is gentler. Once the user types the password, the key can be derived in the usual way, and nothing the user chose is lost.

The test in SealedSignInTest writes data.edb with sealStores off and dataex.edb with it on, then starts the program. It expects an Ok-kind message titled "提示" saying automatic sign-in cannot open the sealed entries in dataex.edb, and that MainWindow does not open. The LoginWindow must show "Alice" in 编辑框1, an empty 编辑框2, "登录" on 初始登录 and 选择框1 still checked. The bytes of dataex.edb must match what was written, so nothing touches the sealed file before a key exists.